The pending telemetry file is read after stripping only a UTF-8 byte-order mark, so a file saved in another encoding that the app's other loaders accept probably loses entries. The parsing also can't be tested without a file on disk. Pending telemetry should load from any text the other loaders read, and its parsing should be testable from bytes.

Today LoadPending reads the file, passes it through FileIo::SkipUtf8Bom, splits it into lines and skips blank ones. It parses each line with HmTelemetryJson::ReadHmTelemetryEntry, and a damaged line costs only itself. It then takes the lock, replaces s.queue and pops from the front until the size is no more than kQueueLimit. The cabinets, find-cache and update-manifest readers are moving to FileIo::DecodeText, so this loader probably should too. Otherwise it stays the only one that handles less than the others do.

I'll move the parsing, including the limit trim, into a ReadPending(std::string_view) function over raw bytes, the same way LoadText and ReadManifest are being split out. LoadPending then only reads the file and swaps the result in under the lock. Trimming before the lock also keeps the lock held for less time. The decoded text goes into a local std::string that must outlive the line views taken from it. The trim still drops the oldest entries, from the front. ReadPending needs a declaration in the header. Tests should cover a BOM-prefixed file, blank lines, and a corrupt line between good ones. They should also check that a file with more than kQueueLimit entries keeps the newest, and, probably, that another encoding DecodeText accepts is read.